On the homework finish-detail screen, the "查看全部" / "收起  " fold button under the list of students who have not handed in looks broken. Its arrow sits at a fixed spot, so it can land on top of the text instead of after it. The button is also too short, so the text and the arrow get clipped at its edges. The arrow should sit just after the text in both the folded and unfolded states. It should be about as tall as the text, and nothing should be cut off. The text should still line up with the bar's other texts.

Right now `ZVNotSubmitView` gives the fold button a frame of {-18, below + 10, 100, 10}. The button uses the `check_down` / `check_up` images at whatever size they are, and places the arrow with a hard-coded left image inset: 90 when folded and 70 when unfolded, switched in `setUnfolded`. Those two numbers are guesses at where each title ends. They ignore the real width of the text in the 12-point system font, the arrow's own width, and how the button centres its content. So the arrow can end up over the title. A 10-point-high frame is also shorter than both the 12-point text and the arrow bitmaps, so they are clipped at the top and bottom.

I want to stop guessing. I'll left-align the button's content and compute both insets from measurements. The button lays the image out before the title. With left alignment, the title therefore starts after the arrow's width, and I give the title a left inset of the target x minus the arrow width to cancel that. The target x is 33: the button starts at -18, so this puts the text 15 in from the bar, where the other texts start. The arrow then goes at 33 plus the measured title width plus a small gap of 3. I measure the title with `NSStringZV::sizeWIthFontHeight`, using the button's current title and font, at the button's height of 20.

Both the title and the image change with the selected state, so the measurement has to run again whenever the state changes. I'll put it in a `placeMoreArrow` helper. The constructor calls it once, after the images and titles are set, and `setUnfolded` calls it in place of the fixed insets.

To make the arrow as tall as the text, I'll rebuild each arrow image at a scale chosen so it is drawn 12 points high. If the named image is null or has no height, I return it untouched rather than divide by zero. For the clipping, I'll make the frame 20 high and move it up to below + 5. That keeps the same vertical centre as the old 10-high row at below + 10, so the button's place relative to the detail label and the warn button below it does not change. `placeButtons` still sets the warn button at below + 35.

I considered the other fix the code points to, which is keeping fixed insets and retuning the numbers. That breaks again whenever the font or a title changes, and it still depends on centred layout. Measuring costs little and is correct by construction.

A test should open the finish detail with missing students and check the button in each state, "查看全部" and then "收起  ". After layout, the title label's frame and the image view's frame must not intersect. The arrow's x must be at or past the text's maxX. Both frames must lie inside the button's bounds on all four sides. The test taps the button between the two checks so that both states are covered, and takes screenshots for a visual check.